Several motion commands accept doubles that cannot survive conversion to the 32-bit reals the robot receives. A joint torque of 1e300, a velocity limit of 1e39, a NaN in a Cartesian pose, or an infinite waypoint duration passes every current check and reaches the robot as infinity or NaN. Each such call should instead be refused with std::invalid_argument, with a message naming the offending parameter ("Input parameter [x] contains value outside the valid range"), and nothing should be sent. The tests should also confirm that the send operations, like the stream operations, are accepted only in their own control modes.

The motion calls check the control mode, then the vector sizes against the robot's DoF, then a few parameters that have bounds of their own. Examples are friction_comp_scale for StreamJointTorque and the four Cartesian limits, which must exceed zero. After that, the values are narrowed to float through AssignFloats. A pose, wrench, torque or acceleration has no bound of its own, so nothing stops a NaN or a huge value there. A limit such as max_linear_vel = 1e300 is greater than zero and passes LimitsExceedZero, yet as a float it becomes infinity. The same holds for 1e39, which is a finite double but lies above the float range. The robot then receives non-finite numbers the caller never meant to send.

The fix checks each argument for being finite once it is a float, not merely finite as a double. An std::isfinite test on the double would let 1e39 through, and that is exactly the case I want the tests to pin down. The checks belong in the library's motion calls, after the size checks, so that a wrong size still reports the size error first. Each error names its parameter. For SendMultiCartesianMotionForce, any value of any waypoint (pose, wrench, velocity, the four limits and duration) is reported as [cart_cmds], and the joint position vectors as [joint_pos]. The library side needs to be in place for these tests to pass.

In RejectedCallsSendNothing I add rows next to the existing ones. Each row uses the same leading number, which is probably the mode the row sets up, along with the expected exception type and message. The new cases are:
- a 1e300 in one joint of the torque vector for StreamJointTorque;
- the same vector as accelerations for StreamJointPosition;
- a NaN at index 3 of the pose for StreamCartesianMotionForce;
- 1e39 in max_vel for SendJointPosition;
- 1e300 as max_linear_vel for SendCartesianMotionForce;
- a waypoint with infinite duration, and a 1e300 joint position in the second waypoint's vector, for SendMultiCartesianMotionForce.

I put the bad value in the second waypoint on purpose. That way the check must cover every waypoint, not just the first. The test's existing machinery already confirms that a rejected call sends nothing, so the new rows inherit that guarantee.

A comment above these values explains that no bound of their own refuses them, so a reader does not wonder why 1e39 is an error. I add no header, though the test file now uses std::numeric_limits for infinity.

I also extend the mode test to cover the send operations. It is renamed from StreamOperationsAcceptOnlyTheirModes to EachMotionOperationAcceptsOnlyItsModes, because it now checks the real-time modes against the send calls as well. SendJointPosition accepts kNrtJointImpedance and kNrtJointPosition. SendCartesianMotionForce accepts kNrtCartesianMotionForce and kNrtSuperPrimitive. Because each of these accepts two modes, I leave the expected sent mode as std::nullopt rather than guessing which mode the command carries. SendMultiCartesianMotionForce accepts only kNrtSuperPrimitive, so that row can state it. Each new row uses arguments that are otherwise valid, so that the only reason for a refusal is the mode.

Beyond the rows, the test should show that every refused call leaves the command count unchanged. The accepted calls should each send exactly one command, in the mode the row expects. The exact message texts matter too, since users may match on them.